Two Windows platform tests check the wrong things. The accent test expects a wide path containing only "ã" to come back as "ação", so it fails: the "ç" is missing from the wide side. The in-use test relies on a delete being refused while an exclusive database handle is open, which is not the case it should guard. The case that matters is a log file held open while a line is written, which cannot be deleted at that moment. Deleting it then must be reported as "in use", not as a plain failure.

Today AccentsAreOneWideCharacterEach converts fs::path(L"a\u00e3o") to UTF-8 and compares it with "ação". That wide string holds only a, ã and o, so the comparison cannot pass. The fix is in the test, not the conversion. The wide literal needs \u00e7 before \u00e3 so that both sides spell the same word, one wide character per accented letter.

ADeleteOfAFileHeldOpenIsInUse opens banco.fdb through TExclusiveFile::tryOpen. It then checks that a second tryOpen reports ocupado with no error code, and afterwards that fs::remove fails with an error that platform::isFileInUse accepts. The second-opener part is sound and I keep it. The delete part ties the test to whether the exclusive handle shares deletion, and that is not the property I want to pin. What I care about is the log path. A log opened for append holds a handle that does not share deletion while a line is being written. A delete that collides with it has to be classified as in use so that callers retry rather than give up. So after releasing the exclusive handle, I open Servico.log with platform::openLogForAppend and a zero-millisecond wait, and assert the fd is non-negative. I then expect fs::remove to fail with an isFileInUse error, and to succeed once platform::closeFd releases it. The test gets a broader name, AFileHeldOpenIsInUse, and a comment covering both holders.

The negative check stays as it is: a no_such_file_or_directory code must not count as in use. Using zero for the timeout should keep the test quick. Whether openLogForAppend with that value still opens at once, and whether fs::remove should now succeed against a TExclusiveFile holder, probably deserves a look in the platform code before I rely on either.